When several Bobst assemblies are selected and their properties opened, the page preview should show what OK will make of the first selected assembly. Until Change shape is ticked, that is the assembly's own shape; once it is ticked, it is the kind chosen on the page. Today the preview does not follow this, so users cannot trust it before they apply a shape change to a group.

For several assemblies, PlaceCopy always hands the working copy f_.record, whatever the Change shape and rotation boxes say. The preview therefore shows the page's own record rather than the assembly as OK would leave it. The changeShape and rotation toggles only update f_ and call ShowOwn(), so ticking them does not redraw the preview. PreviewLineType reads only context_.element, which is probably empty for a group, so the line type falls back to 0. My fix is to let the page supply a preview model when f_.several is true. It walks the current section for the first selected BobstAsm and keeps that assembly's params in a member. PlaceCopy then applies f_.ForMember(member_), which yields the member's own shape and rotation unless the user ticks them as changed. This reuses the rule OK already applies per member, so I don't need a separate preview rule. The toggles also have to call Refresh(), and PreviewLineType falls back to the copy's element when there is no context element.

The test adds two default assemblies and selects both. The preview's outer radius must start at 12, the assembly as it is. Clicking changeShape must give 19, because the page starts from Type 1. Choosing the second radio must give 12 again. The test also pins down that there are exactly three radios.